The generation state (Generation, Project, SqlQuotes, and the output-file helpers) currently sits in the generator namespace, yet the page writers and the project data depend on it as the project's model, not as part of page output. It should live under the project namespace so that the model's ownership is clear and the layering stays clean. Page-writing behaviour must not change.

Today the pages header declares ChooseWidget, PictureLayoutOf, FormCheckFunction and WriteFormLayout against generator::Generation, and generator code refers to Generation, Project, SqlQuotes, OutputFolder and OutputFileName unqualified. These describe the project being generated: its fields, options, quoting rules and output path. Keeping them in generator ties every consumer of the model to the page writer. So the model types and the path helpers move into a project namespace. PageFile stays in generator because it really is output machinery, and WriteFormLayout keeps taking a generator::PageFile.

Inside namespace generator, every unqualified Generation, Project, SqlQuotes, OutputFolder and OutputFileName now has to name project:: explicitly. That covers the template page writer, the global sub and global vars code, the password page, and the sections lambdas. A using-declaration would be shorter, but explicit qualification keeps the ownership visible at each use. The moved functions themselves need no changes. The change is purely about names, so the existing generation tests should pass unchanged. The build is the real check: any reference I miss will fail to compile instead of silently changing behaviour.